The end-to-end journeys only ever drive the program with the mouse. We have no check that an operator without a mouse can do every task with the keyboard alone: add an entry and pick its folder, edit it, delete it with confirmation, read the help, and close. The missing check matters because the program should stay usable by such operators. The test driver needs to be able to reach controls and type the way a keyboard-only operator would.

The operator helpers can already post a key or characters to a control, and can send a key to whichever control has the focus through GetGUIThreadInfo. Tab-walking exists, but only in the folder chooser code. There, a private FocusOf sits in an anonymous namespace and a loop of at most 4 Tabs runs until the tree has the focus. That loop gives up without any error. A keyboard-only journey has to Tab to buttons on the main window, in the editor, on the question and in the help window, so I am moving FocusOf into the shared operator helpers. Next to it I am adding a TabTo that presses Tab up to 12 times. It throws a DriverError naming the control's text if the focus never lands there, so an unreachable control fails loudly. The folder chooser then calls TabTo instead of keeping its own loop.

For changing a box's text, setting the text directly would skip the real keystrokes. RetypeFocused instead sends End, one Backspace per existing character, and then the new text. Because each posted message needs a pass of the program's loop, it calls Settle with 8 plus the number of characters posted. If nothing has the focus it throws. The new journey test should pin down that Bases.dat ends up holding only the edited entry, with its folder and login.